The page rows in the export page picker flip when tapped anywhere on the row. A screen reader should treat each row as a real checkbox, so its Toggle and Press actions flip the page the way a tap does, and the selected-page count updates.

PageRow is a QCheckBox subclass that inherits the base constructors through a using-declaration. It overrides hitButton so a tap anywhere in its rect flips it. Accessibility actions probably do not go through that path, so Toggle and Press from assistive tech may not behave like a tap or reach whatever updates the page count. Other widgets in the app, such as ToggleSwitch, the shell tabs and ToolbarChip, are getting a role through ui::setAccessibleRole from the kit's accessibility header. I want PageRow handled the same way rather than with its own accessible interface.

To do that I replace the inherited constructors with an explicit one taking text and an optional parent, and I set QAccessible::CheckBox there. Callers that use only the text and parent form keep compiling, but any call site using another QCheckBox constructor needs a look. A test should trigger Toggle and Press on a row through the accessibility interface and check that the row flips and the page count changes, just as a mouse click would.